Paths and names are limited to code page 932 and to 260 bytes everywhere, even on POSIX. The command-line tool rejects any file name or pairing code with no code page 932 form. We want any name the system accepts to work, with limits that match each platform.

Today kPathSize is a fixed 260 in the transfer state, and pairingCode is documented as holding code page 932 bytes. The command-line front end converts --save-as and the code through ToCp932 and refuses anything that has no CP932 form. Once the CLI switches to UTF-8 paths, the transfer state has to stop assuming one encoding. I'll tie kPathSize to kSystemPathBytes from the platform file header, which the build sets: 260 on Windows, where the ANSI window functions stop at MAX_PATH, and 4096 on POSIX. Every buffer sized by kPathSize then follows the platform, with no second limit to keep in step.

The pairing code becomes "as typed, in the path encoding". The engine normalises it to UTF-8 without spaces and dashes before pairing, so a CP932 GUI and a UTF-8 CLI derive the same bytes for the same code. Tests should pin down three things. A code typed in either front end must pair with the other. A path just under kPathSize must be accepted and one at kPathSize refused. A name with no CP932 form must be refused for a protocol 1 peer.